The splitter tests only check single drags and single resizes. They never ask whether the final layout depends on how the user got there. Resizing in many small steps could drift from resizing in one go, and a drag done before a resize could land somewhere other than the same drag done after it. A bar that a shrinking window pushed back against its margin should also return to where the user left it once the window grows again. I want tests that pin these path-independence guarantees down, so that rounding drift or a forgotten bar position shows up as a failure.

Today the splitter tests build a SplitWindow, drag `bar` or `hbar`, resize once, and compare exact geometries. The `LayOut` helper sets the stop on the splitters and calls `resizer.resize_controls()`. Nothing there exercises a sequence of resizes. Sub-pixel remainders that get rounded away at each step would slip through, and so would a bar position that the right margin clamped and then lost. Other test files are taking the same path-based approach. The resizer test compares a walked window with a directly resized one, and the main window test walks rounds of small steps. That work brings shared helpers in `support/resize_paths.h`: `StepsBetween`, `PlacesOf` and `PlaceDifferences`. I'll use those here too rather than hand-rolling geometry comparisons.

First I'll give SplitWindow a `Walk` method that resizes to each size in a list and lays out after each one. Laying out after every step is the point, because the drift would come from `LayOut` running many times. Walking through a list also keeps the tests short.

The first test checks that drags and resizes commute. One window drags `bar` by 30 px and `hbar` by -12 px, then walks to 661×437 one pixel at a time. A second window jumps straight to that size and then does the same two drags. The odd target size is deliberate: the resize factors won't come out as whole numbers, so a rounding error has room to show. For this to hold, a drag must move the panels by exactly its distance and a resize must scale by the factors of the whole change. Reporting every moved control through `PlaceDifferences` gives a readable failure rather than one mismatched rectangle.

The second test covers the margin clamp. I lower `resizer.InitW` to 400 the way `resizePullsTheBarBack` does, so the window can shrink far enough to matter. I grow to 800×400, drag the bar 200 px right and record the places. Then I shrink to 440×400 in steps of 7 and check the bar is held at x 240 by the right margin. Finally I grow back in steps of 5 and require the places to match the recorded ones. Using different step sizes for shrinking and growing keeps the path from retracing itself exactly. If these tests fail, the fix belongs in the resizer and splitter code, which probably needs to keep fractional positions and the user's chosen bar position; that code needs a look.